Rendering a node today always produces a whole frame at once: every kept channel is sized to the full box, and every row is filled before the caller sees anything. Callers such as the auto-overscan measurement and the frame loop only need to consume rows as they arrive. They pay for full-frame buffers and cannot react to a stop request until the frame is done. We want a way to render a frame band by band on the host's render threads, so callers can process and discard rows as they come.

Right now the private render_rows resizes image.channel per kept channel to width times height. It rebuilds the per-worker Row objects in rows_ when the pool size or column span changes, then renders every row on the pool. The store pass and box setup in render_into come first, and only then does render_rows fill everything. The caller gets nothing back until the whole image exists, which forces full-frame allocation. I'll split this into three steps. The first does the store pass and validation, sets the image's box and format, and clears the channels. The second runs the caller's tasks over the pool. The third renders a range of rows into caller-owned planes, with a null plane meaning that channel is skipped. Row preparation becomes its own helper that keeps the reuse check. The band call must allocate nothing and take no lock, so each worker uses only its own Row.

The begun Iop pointer and its box have to be remembered between calls, and that pointer can go stale. delete_node must clear it, because the Iop may die with the node. set_threads must clear it too, because the Rows belong to the old workers. A fresh begin also resets it first, so a failed preparation leaves nothing begun. Calling for a band with nothing begun should throw a logic_error. Tests should pin down four things: bands cover exactly the rows a full render produced, bottom first; null planes stay untouched; banding throws after a node is deleted or the thread count changes; and worker indices stay within the pool's size.